The output true-peak meter reads the catcher's output with its own detector, separate from the catcher. Its readings may not match what the catcher actually lets through. We want the output meter to report the full-band true peak of the limited output, aligned with the catcher's own view, so the meter can be trusted.

Right now `outputMeter` is a `TruePeakDetector` like `detection` and `drivenMeter`. In `DesignTables` it is given the full-band `catcher` table rather than the 20 kHz `detection` table. The reason is that a low-passed copy of the limited output can peak above the output itself. So the meter already works full band, but it is still its own running detector on the catcher output. Nothing ties it to the catcher's lookahead position.

I'm replacing it with a dedicated `WideTruePeakMeter`. It is full band by construction and reads 128 samples behind, so the table assignment for `outputMeter` in `DesignTables` goes away. In `Limit`, the catcher now also receives `{&c.lookAhead, g}`; that wiring still needs a look. Two things remain to check: how the output meter is now fed, and whether the 128-sample offset lines up with the catcher's delay. A test should feed a limited signal whose inter-sample peaks sit at the ceiling. It should assert that the meter never reads below the output's true peak, and that readings land at the expected sample offset.